The onboarding sheet's step about approving the camera extension tells people that cancelling the password prompt can be recovered from by clicking "Set Up Camera Device". That is no longer accurate. Cancelling now hides the banner, and nothing asks again by itself. The step should point to the real ways back: "Try Again" in the camera feed bar, and "Set Up Camera Device…" in Settings → Advanced.

Today the onboarding test only checks that the third label mentions the administrator password and "“Set Up Camera Device”". The backend interface is changing: openApprovalPrompt goes away and is replaced by submitSetUp, which takes an identifier and a delegate. So the IdleBackend fake in this test has to override submitSetUp with an empty body, or it won't compile. The same update is needed in the other test fakes.

The copy itself lives in ShellTexts::onboardingStep1, and I'm rewriting it there. The test should pin down the two recovery paths by their exact quoted wording: "“Try Again” in the camera feed bar" and "“Set Up Camera Device…” in Settings → Advanced". The latter has the ellipsis, which matches openCameraDeviceSetUp. The test should also assert that the text no longer mentions a "banner" and no longer says "start the camera feed". Cancelling hides the banner, so that route would mislead people. I'd rather forbid those phrases explicitly than only check the positive wording, so that a later edit can't quietly reintroduce the old advice. I'm leaving the heading and the other step checks untouched.